Reading the items of the period (the join of TABELA_NOTA2, TABELA_NOTA1, TABELA_NOTAS and TABELA_PRO) runs as one statement on the program's connection. On long periods this is slow, even though the machine could read several parts at once. I want this read split by runs of days and done concurrently on separate connections. The result must be the same rows. When parallel reading is not possible or a part fails, it should fall back to the single read, which reports its errors as before.

Today lerItensDoPeriodo calls db.CONSULTA_Carregar on the whole sqlItensDoPeriodo statement. The day-cutting logic I need already exists in FiltroPeriodo::recortes. It cuts the period into at most n consecutive runs of whole days, never more runs than days, as " AND col >= ..." / " AND col < ..." conditions. That method is tied to FiltroPeriodo, though. Rather than build a FiltroPeriodo here, I am moving the body into a free RecortesDeDias in leitura_paralela, taking db, inicio, fim, coluna and n, and having recortes delegate to it. I also need a generic carregarEmPartes. It opens n connections with ConexaoLeitura::abrir, loads each part inside emParalelo, and concatenates the results in part order. It returns null when there are fewer than two parts or the connections don't all open. That lets the caller fall back to db. For the concatenation, RowSet gets anexar, which moves rows over and takes the vector wholesale when the target is empty.

sqlItensDoPeriodo gains a default recorte appended after the BETWEEN. The caller builds one statement per run, catches ErroBanco to reset and fall back, and uses leiturasSimultaneas for n. Rows for one product can now come from several runs, so the later uses have to gather rows rather than assume they are contiguous. That still needs a look. Tests should pin down a few things. Every date of the period falls in exactly one run, and a single-day period yields one run. The concatenated rows should equal the single-statement result in order. Fewer than two parts should give null.